The image editor's keyboard handling breaks whenever something else briefly takes the keyboard. The window grabs the keyboard outright, so the grab has to be dropped and taken back around menus and popups. A Control press or release typed while a box is open never reaches the window, so Control looks stuck or lost afterwards. Keys go nowhere when a child widget holds the focus. Without a window manager, nothing gives the keyboard back to the window once a box closes. The window should keep getting its keys reliably in all these cases, with or without a window manager.

Today the key handler depends on a keyboard grab. Pressing M calls releaseKeyboard() before showing the menu bar, the destructor releases the grab, and the attribute popups release and regrab around each run. That juggling is fragile. If any path forgets to regrab, or a dialog opens on its own, the window stops seeing its keys. It also leaves controlHeld out of step. A Control release that lands in a message box never reaches keyReleaseEvent, so afterwards letters act as commands or fail to.

I'll drop the grab and rely on ordinary focus. The window keeps StrongFocus, and the buttons already refuse focus. Any child in the same window that still takes focus gets this window installed as its event filter, from the focusChanged connection in the constructor. eventFilter then forwards KeyPress and KeyRelease to keyPressEvent and keyReleaseEvent and eats them. It checks child->window() == this, so keys typed into other top-level windows stay where they are.

For Control, changeEvent on an ActivationChange into the active state reads QApplication::queryKeyboardModifiers() and pushes the result to the document. That is better than guessing from missed events. For the no-window-manager case, followFocusWindow tracks the focus window. When focus leaves our own window for another one, it hooks that window's visibleChanged with a unique connection. When that window hides, a zero-delay timer reactivates us, but only if we are visible, no visible window has focus, and no modal or popup widget is active. The delay lets Qt settle focus first, and the checks stop us from stealing the keyboard from a chained dialog.

Tests should check that a key sent to a focused child, such as Tab on the title bar, reaches the handler. The command tests need Control pressed again after each box, since the state is now re-read on reactivation.